The translation test fake, FakeTranslationStore, is more verbose than it needs to be. Its two row tables are declared apart, and the column list is built by mutating a local before returning it. The wider test suite is being tightened, and this helper should be just as compact, with identical behaviour.

FakeTranslationStore keeps two row tables, translate and huge, declared separately. Its static columns() builds a mutable list of Original, Language1 through Language5 and Owner. When the table is "TranslateHuge" it prepends "OriginalCode" and then returns the list. The surrounding tests are being merged and trimmed, so this fake can lose its ceremony too. I declare both vectors in one statement. I make the base names const and return either "OriginalCode" concatenated in front of them or the names unchanged, chosen with a conditional expression.

The one thing to keep is the column order. Callers rely on "rows in column order", so for TranslateHuge, OriginalCode must still come first, followed by the same seven names. Every other table gets exactly those seven. Nothing about queries, failQueries or statements changes. The existing translation and database tests that read huge rows through this fake already check the order, so they are enough to confirm the refactor.